A rendering worker's preview workspace keeps its codec handles and pixel buffers between renders so that ordinary photos avoid the page faults of fresh allocations. Once a very large photo has passed through, though, the workspace keeps every megabyte that photo needed for the life of the worker. Afterwards, a worker should hold about what everyday photos need, and the memory of a huge one should go back to the system. Separately, callers such as comparison tests need a way to choose whether a shrunk JPEG's inverse DCT may be deferred to the scaling thread or must always run inside the codec.

Today PreviewWorkspace builds one State, and its Buffers only grow: decoded, scaled and oriented planes, rows, previous_row, rgb_rows, padded, jpeg and blocks. A 100 MP JPEG leaves tens of megabytes pinned in a worker indefinitely. The header comment still argues that "big images need tens of megabytes" and that keeping them is the point. The reasoning should move to everyday photos. The nearby header notes that a 24 MP JPEG shrunk in bands takes about 11 MiB and a 50 MP one about 12 MiB, so a 32 MiB threshold keeps those photos warm while catching the outliers.

I need to measure what is held, so Buffer gets a capacity() accessor and State gets buffer_bytes(), which sums every buffer's capacity. I am not adding a shrink method to Buffer or trimming buffer by buffer. Instead, finish_render() drops the whole State when the total exceeds the limit and builds a fresh one. Allocations of this size are mapped on their own by the allocator, so freeing them returns the pages. Rebuilding also brings new TurboJPEG handles, AreaScalers and the inflate_state, so nothing sized by the big photo lingers in codec internals. The one setting that must survive is the new JpegTransforms choice, so I copy it out before the reset and set it again on the new State. The constructor takes that choice, defaulting to deferred_where_possible, and is explicit. The decoding paths probably read state.transforms; that still needs a look. Whoever runs renders has to call finish_render() after each one. I rename the parameter s to state in PlaneFeeder for readability.

Tests should pin down three things. First, a small render leaves the workspace intact. Second, a render above the limit leaves buffer_bytes() near zero afterwards. Third, the transforms choice survives the rebuild, and inline_only produces previews bit for bit the same.